The view's tests check that the form's widgets and actions exist, but nothing checks what they say. A button label, tooltip or the level meters' styling could change or disappear without any test failing. There is also no coverage for a playing, selected preset whose time-code read fails during an update pass. Such a failure should leave the play-head and level meters untouched for that pass, and the next good report should update them normally. I want tests that fix both behaviours in place, so that form edits and error-path regressions are caught.

Today the view tests confirm that every named child widget and action can be found. The play-head tests cover a selected playing preset moving the play-head and levels, and an unselected one leaving them alone. Nothing reads the user-visible text on the form. Nothing covers what happens when GetTimeCode itself fails for the preset the view is following. Both are easy to break quietly: a form edit can drop a tooltip, and an update pass might act on stale or default time-code data after a failed read.

For the form I want one table-driven test, not a test per widget. Each entry gives an object name, the expected text and the expected tooltip. I'll look each one up with findChild<QWidget*> and read "text" through property(), because the entries mix push buttons, labels and a checkbox. Going through the generic property avoids casting to each class. I'll use ASSERT on the lookup so a missing widget stops before a null dereference. The table needs to record empty strings as deliberate values too. The preset buttons have no text, only tooltips, and most transport buttons have text but no tooltip. Checking both fields every time catches a tooltip that appears or disappears. ResetVideoButton's tooltip is stored as rich HTML, so the expected value has to be that full markup, not the plain sentence.

The level meters, LChannelVol and RChannelVol, carry a gradient stylesheet that defines how they look. I'll compare both against one exact string, newlines and tabs included. It is brittle by design: any change to the meter styling should be a conscious test update.

For the failure path, the test selects and takes a playable preset through the session, advances the simulator by 500, and delivers events so the view is in its normal playing state. Then I clear the evidence: set PlayHead->IsPlaying to false and LChannelVol to 0. Without that reset, a pass that does nothing would look the same as one that correctly skipped the update, and the assertions would prove nothing.

Next I make exactly one GetTimeCode call fail with TAMSEL_STATUS_FAILED and run a pass restricted to TAMSEL_STATE_TIMECODE. PassCost should report one time-code read, showing the read was attempted and not silently skipped. After it, IsPlaying must still be false and the left level still 0, so nothing from the failed read reached the play-head or meters. A second pass with no injected failure must set IsPlaying back to true. That shows the failure excluded the preset from that one pass only, rather than leaving the view stuck. If the view currently writes default time-code values on failure, this test will expose it and the update loop needs a look. I'd expect the fix to be an early skip for that preset when the status isn't OK.

The chooser tests are getting the same kind of text checks in parallel, so keeping the same table-and-loop style there is consistent. Beyond these tests, the main thing left to check is that the object names in the table, such as label_3 to label_6, really match the form. Those generic names are fragile if the form is regenerated.